The header comments on ConfigExchange are misleading. One says the query comes from "the window's query factory", but the factory is whatever the exchange is handed. The comment on outcome() reads "Completed until the end" and does not say what it returns once the exchange has ended. Both comments should describe the behaviour accurately so callers are not misled.

The class comment says the shared query is handed out by the window's query factory. The same comment goes on to say that a window passes a runner, so the exchange is not tied to a window. The factory is probably injected the same way, and the comment should say it is the factory the exchange is given. I still need to check that the constructor takes the factory as a parameter. The comment on outcome() only covers the state before the end. Reading the accessor, it returns result, which is probably Completed until the end and the actual outcome of the end afterwards.

This is a comment-only change. I am not renaming anything or changing the accessors, because hasEnded, outcome and text already behave correctly. I will rewrite the outcome comment as "The outcome of the end; Completed before it", so it reads in the same style as the text() comment beside it. Nothing else has to change, and there is no behaviour for a test to pin down.